Today every table opens straight onto an SQLite file, so a data set cannot live anywhere else. We want the same programs to be able to keep their tables in a schema on a PostgreSQL server as well as in local files. Record reads, writes, key positioning and the current-record rules should behave the same whichever storage backs the table.

The private state of a File is tied to SQLite. It holds a raw sqlite3 handle and a schema name. It keeps a quoted table string and vectors of SQLite Stmt wrappers. Its ids and versions are sqlite3_int64. It also carries a path flag, because the path is resolved to an absolute file path at open time. None of that fits a server-backed table. I want the Impl to depend only on a driver abstraction. It keeps a non-owning Connection pointer borrowed from the session while open, a TableRef for the opened table, and unique_ptr<Query> objects for the prepared key and file statements. Ids and versions become plain long long.

The path string stays, but only as the value given to setPath, with empty meaning the default. Resolving it moves into the file driver's openTable, so path_set goes away. isOpen then has to test conn, not db. The implementation file loses its stat and access probing, and the check tool has to rename its own local Connection struct so it does not clash. I keep the At/seq_key position state and the Current record bookkeeping as they are. Tests should open the same table through both drivers and compare reads, positioning, put and erase, plus isOpen before open and after close.